An assignment pass can hang, or read outside the selected list, when the random draw for a unit is not below the number of bits that are both open and usable for it. This can happen whenever the stored candidate count disagrees with those bits. The pass should never loop forever or index out of range. In that case the unit should simply get no choice, as it does when it has no candidates.

Today kth_bit walks v one byte at a time, adding 8 to base and shifting v until k falls below that byte's bit count. If k is not below the popcount of v, v reaches zero and every later byte counts zero bits, so the loop never breaks. I will stop it once base reaches 64 and return -1. kth_common subtracts each word's count from k and moves on. I do not know what it gives back when k runs past the last word; that path needs a look. On the last word I will hand the remainder straight to kth_bit instead. The comment there holds when the caller's k really is below the count, and if it is not, the -1 comes back out. Otherwise the result is w*64 plus the bit.

In assignment_pass, the result of kth_common is cast to size_t and used to index a->selected. A -1 there would become a huge index. I will only take a->selected[k] when k >= 0, so chosen stays -1 and the existing `if (chosen < 0) continue;` skips the unit. I could recount the common bits before drawing, but that costs a pass over the words for every unit. I would rather treat a miss as no choice.

Tests should cover three things. kth_bit with k equal to or above popcount, including v of zero, should return -1. kth_common should return -1 when k exceeds the common bits in the last word. A pass whose candidates count is larger than the real intersection should leave holds at -1 rather than hang.